The prop registry has no entries for layered woodland scenes (forests, grown trees, trails, dappled light), crags and caves (cave mouths and cave interiors), or scrap heaps (tyres, car bodies, springs). Scenes that want these props cannot draw them. They should be registered alongside the existing outdoor and themed props.

This header declares one registration function per family of props, such as RegisterMazeProps, RegisterIceProps and RegisterForegroundProps, each with a short comment saying what it covers. PropRegistry::Everything builds a single static registry once by calling each of them in turn. Woodland, crag/cave and scrap props have no family yet, so nothing can ever look them up. I am adding three families, RegisterWoodlandProps, RegisterCragProps and RegisterScrapProps, declared here with the same one-line comments. I am keeping them separate rather than folding them into RegisterOrganicProps or RegisterForegroundProps, because those are scoped to other things and the per-family split keeps each source file focused.

Everything also needs to call the three new functions after the existing ones. The definitions live in new source files that must be compiled into the build. Any prop names that clash with names already registered probably need a check, depending on how the registry handles duplicates. A test should confirm that Everything() now contains a representative prop from each new family and that the earlier families still resolve.